When a file cannot be read or saved, the system's reason for the failure is shown to the student. Under a non-English desktop locale, such as German or French, that reason should read correctly in the desktop's language, with accented letters intact, e.g. "Gerät" rather than "GerÃ¤t". Today nothing checks this for the record viewers or the recording path, so a wrong conversion could slip through.

The viewer test already checks that a name too long for the filesystem produces "The notes file … cannot be read: File name too long." That only covers the English message, so a double conversion of the strerror text would go unnoticed. I want the same readForViewer call repeated under fr_FR, expecting "Nom de fichier trop long.", and the recording tests checking de_DE ENOSPC and fr_FR EIO reasons with their accents. The existing CommaLocale helper only covers the comma-decimal case. I'm generalizing it into a TestLocale that takes a locale name and a category, here LC_ALL. The number and axis tests then include the new header instead of CommaLocale.h.

The locale may not be installed, so the test asserts active() and its failure message names the Debian locales package and localedef. That makes a missing locale obvious instead of silently passing. The check stays inside the platform guard that already surrounds the too-long case, and the locale reverts when it leaves scope.